The NDI and SRT senders each keep their own steady-clock function, clock type and turn length, so the two can drift apart. SRT also can only take a test clock through a late setter. Both senders should share one clock and one turn, and both should take their clock at construction.

Right now NdiOutput declares its own Clock as std::function<double()>, a static steadySeconds(), and kTurnSeconds of 0.002. Its sender loop sleeps for that turn. SrtOutput repeats the same ideas in its own way: a private steadySeconds in an anonymous namespace, kTurnMilliseconds of 2, and a setClock seam that it guards with mSeamMutex and mLastClock. The FeedPump that both loops drive already paces against the sender's clock, so it is the natural owner of the clock type, the system steady clock and the turn length. I will move Clock, steadySeconds and a kTurn duration there. NdiOutput then aliases FeedPump::Clock and defaults its constructor argument to FeedPump::steadySeconds. SrtOutput does the same through a new explicit constructor.

Taking the SRT clock only at construction means it can be const. The clock no longer needs the seam mutex, and its calls no longer have to be cut off after stop. In exchange the clock has to stay valid for as long as the sender lives, which the header comment says. The SRT tests that called setClock need to pass a lambda at construction instead. A member like clockAhead, shifted forward, lets the sender's waits pass at once. The SRT port limits also move to Settings. A test should check that a pushed-ahead clock lets retry waits elapse right away.